The browser tests require two behaviours that the browser element should not promise. A scheme-less address such as host:port/page must be completed to http:// the way an address bar does, and an empty address must open about:blank. These expectations tie the tests to guesses about input rather than to behaviour callers rely on. The tests should drop them and keep checking the rest.

Today busyUntilReadyAndNotifications builds a bare address from 127.0.0.1, the server port and members.html. It passes that to Navigate2, waits until Busy is false, and expects LocationURL to be the same string with http:// in front. In errorPageAndBack, a fresh BrowserElement is given an empty QString and is expected to land on about:blank. Both checks read as address-bar conveniences. Pinning them in tests turns them into part of the element's contract, and that is what I want to stop. I take them out rather than loosen the comparisons, because a weaker check would still imply the completion exists.

Everything around those checks stays. The fragment navigation to #cell stays. The Stop check that expects (0, 0) progress and no further reports stays. In errorPageAndBack, GoBack on a fresh element still leaves it not Busy, and the "nosuchscheme:thing" navigation still has to finish without opening anything, inside or outside. The comment above that block has to lose its mention of empty addresses so it matches the remaining checks. Whether Navigate2 itself keeps the completion and blank-page handling is a separate question. I still need to look at that code before deciding, because nothing should depend on those paths once the tests stop covering them.